Reading a remote console reply and cleaning it now take faster routes: bytes are widened while the scan for code page 1252's special range runs, and the cleaning skips plain text in blocks. Nothing yet checks these routes on real-sized datagrams of arbitrary bytes. That includes bytes from 0x80 to 0x9F, stray 0xFF bytes, and colour codes or carets at the very end. A slip here would show garbled or wrongly cleaned text in the console window. We want coverage proving that a whole datagram comes out exactly as the plain code page table and the ten one-after-another replacements would produce.

RconReplyText now widens bytes as Latin-1 in 16-byte SSE2 blocks while it looks for bytes whose top three bits are 100. It only falls back to DecodeCp1252 when it finds one, and a scalar tail handles whatever is left. CleanServerReply's plain-run scan has become a StopMask that packs two vectors of UTF-16 units into bytes with unsigned saturation. Any unit from U+0100 to U+7FFF therefore shows up as 0xFF and gets marked as a possible header start, for example the euro sign that 0x80 maps to. The walk has to send those units through the careful path unchanged. The current CleanServerReply test feeds random strings to the cleaning and compares the result with a reference. The reading step, and the two steps together on raw bytes, have no such check.

I plan a second randomized test with a fixed seed and 5000 datagrams, each filled to at least a random length of up to 299 bytes, so both whole blocks and odd tails appear. Each datagram mixes long runs of one letter, arbitrary single bytes, and pieces chosen to be awkward: lone and double carets, ^1, ^7, ^^0, line feeds, the full header, a lone 0xFF and 0x80. Every third datagram also ends in "^" or "^^", which puts an unfinished code at the very end.

The test asserts two things for each datagram. First, RconReplyText equals DecodeCp1252. This catches any disagreement between the Latin-1 widening and the table, in either the vector or the scalar part. Second, the cleaned text equals the ten replacements applied in order to the decoded text, with the header written through fromLatin1 so that its 0xFF bytes become U+00FF. I use a reference built from literal replacements rather than one that reuses the cleaning code, so it cannot share a bug with what it checks. Each failure reports the datagram in hex so it can be reproduced. DecodeCp1252 probably comes from platform/TextFile.h, and std::pair needs utility.